The data panel's frame caption reads " Data: " plus the open file's name, and that name goes in as a group-box title. An "&" in a file name such as "&File.nmea" is therefore taken as a keyboard mnemonic. The ampersand vanishes from the caption, the next letter is underlined, and Alt+F can go to the frame instead of opening the File menu. The caption should show the name literally and register no shortcut.

TextDocument writes the caption with QGroupBox::setTitle in two places: showName, which builds " Data: " + m_name + " ", and newText, which resets it to " Data: ". QGroupBox treats '&' in a title as a mnemonic marker, so any file name with an ampersand turns into a shortcut that competes with the menu bar. Doubling every '&' before calling setTitle would work, but then title() no longer returns the real caption, and every future caller has to remember to escape. I would rather switch the frame to ElidedGroupBox, which takes plain text through setCaption and hands the same text back through caption(). TextDocument then never has to think about escaping. Since the widget elides, a long file name probably gets shortened to fit the frame instead of stretching it, though I still need to check how it draws that.

The type change has to reach every place that holds this pointer. In TextDocument that means the constructor parameter and m_group, with a forward declaration in place of QGroupBox. In the main window it means m_textGroup and the textGroup() accessor, plus wherever the window builds the frame, which I still need to look at. The existing window tests that compare title() switch to caption(). A new test should open "&File.nmea" and pin down that the caption reads exactly " Data: &File.nmea ". It should also check that the File menu still owns Alt+F.